The calculation page always counts a period in plain calendar days. I need the option to count working days instead, meaning the days left after weekends and holidays are skipped. The page should use the same working week and holiday calendars that are set on the options page, and its result should update as soon as either of those changes. Whether working-day counting is on should be remembered between sessions, the same way the page's other choices are. Without this, deadlines expressed in business days have to be worked out by hand.

Right now RecomputeCalculation fills a calculation input from the page's controls: the count edits, the months and weeks radio choices, and the "current" checkbox. It then runs the shared ComputeCalculation with the formatter. Nothing in that input describes a working calendar, so every count is in calendar days. The page has no workingDays checkbox wired up and no setting that stores such a choice. The difference page and the options page are also being taught about a shared WorkingDaysSource that is reachable through PageServices. This page has to consult the same source so all pages agree on which days count.

My plan is to add a workingDays checkbox and have it trigger a recompute when clicked, as startCurrent already does. When the box is checked, I set input.workingDays to point at the source's Calendar(). When it is unchecked, I leave the pointer unset, which I take to mean calendar-day counting. The pointer being null or set carries the on/off decision, so ComputeCalculation needs no separate flag. The other option would be to cache the calendar on the page. I reject it because the source emits changed whenever the weekdays or holiday files change, and caching would leave this page stale. Connecting to that signal keeps the page live, just as the difference page does.

PageServices.workingDays can be null, which probably happens in tests that build a page without one. In that case I fall back to a default-constructed WorkingCalendar and skip the signal connection. The fallback object lives in a local variable of RecomputeCalculation, so the pointer is only valid during that call. I need to confirm that ComputeCalculation does not keep the pointer afterwards.

For persistence, LoadSettings reads CalcWorkingDays and SaveSettings writes it back as 0 or 1, alongside IsMonthsPlus and IsWeeksPlus. That setting ID and the checkbox in the form still need to be added, along with the calculation-side handling of input.workingDays. Tests should check three things: that a checked box skips non-working days in the result, that a change on the source recomputes without further user action, and that the checkbox state survives a save and reload.